When a direct firmware update fails after every programming attempt on a bank, the tool reports failure. It also leaves the chip with the areas it normally keeps wiped. The single-bank chips' NVRAM unit is erased in the failing bank, and in the other bank too if a chip erase was sent. The product area that was read before a chip erase is never written back. A failed run should still fail, but it should leave those kept stretches intact, so the device keeps its settings and identity.

Today programDirect loops over the banks. For each bank it tries the modes in order: firstMode, then kSectorErase, then kChipErase. If none of the attempts passes, it returns false at once. The product area is read lazily, before the first chip-erase attempt, but it is only put back after every bank succeeds, so an early return drops it. Nothing puts back the NVRAM either, yet a sector or chip erase clears it. The image holds the NVRAM at row.nvram.at for the single-bank chips, so the image itself is the source to restore from.

Up front, for isSingleBank(row), I copy kNvramSize bytes of the image at row.nvram.at into an aligned buffer. I also track whether a chip erase was sent while on bank 0, because only that erases the other bank's unit as well. On failure, for each bank b below passes, I rewrite the NVRAM at its bank-relative address (kSecondBankAt added for the second bank). I do this for the current pass always, and for the other banks only if chipErased. I set s.sectorCounter to the target sector and call writeDirect with kSectorErase. Then, if the product area was read, I call putBackProductArea. The results of these restoring writes are ignored on purpose: the run is already a failure, and the restore is best effort. I prefer restoring from the image over reading the NVRAM back from the chip up front. The image already carries those bytes, and reading would add one more read that can itself fail.

A test should spoil reads during a run, for example by flipping bits every few reads, so the run fails. It should then check that pre-set bytes at each kept offset survive. For a two-bank chip that means both NVRAM units; for a chip with a product record, the record. The exact offsets still need a check against the rig's layouts.